The C++ sources do not share one layout. Some short functions sit on one line and others are braced over several. Some lines run well past the width used elsewhere. Wrapped expressions sometimes start the next line with the operator and sometimes end the line with it. Constructor initializer lists and include blocks are arranged differently from file to file. The goal is one consistent format across the project, applied everywhere with no change in behaviour. Reviews should then show only real changes, and contributors should stop reflowing each other's code by hand.

In `TDM` some functions have their body on the same line as the signature, for example `RequiredDbVersion`, `Connected` and `RegisterDataSet`. Others nearby use the braced multi-line form. A few statements run beyond roughly a hundred columns: the `DbVersionText` assignment and the `throw Error(...)` in `RefuseVersion`; the `ProgramFolder` ternary is broken with its `:` aligned under its `?`. The other files show the opposite problems. An in-class `SetUp` is spread over four lines for a single statement. Binary operators such as `!=` and `+` start the continuation line. Initializer lists are packed unevenly. In one test file `<algorithm>` comes before a project header. None of this is wrong, but it makes every edit invite a reformat.

I would rather write the rules down once and run the formatter over every source than fix spots by hand, because hand fixes drift again. From the current code, the intended style seems to be this. Functions defined outside a class always get a braced body, while short in-class member functions may stay on one line. Lines wrap at about a hundred columns. Operators go at the end of a broken line. Constructor initializers are bin-packed. Includes are sorted as plain text. One edge case is the long Cyrillic string literals. They must not be split: the call is broken before the literal and the literal stays whole, so the message text stays exactly the same. The width check on those lines probably counts bytes rather than visible characters, and that needs a look. Test macro chains such as `ASSERT_TRUE(...) << ...` and the `INSTANTIATE_TEST_SUITE_P` lambda must keep compiling once rewrapped.

Behaviour must not change, so the check is that the project builds and the existing test suite still passes afterwards. A format-check run over the tree should then report nothing to change. Adding that check to the build or CI is worth doing so the layout stays fixed.